The engine's seams to the host program are too thin to carry the end of a hand or a few of the player's commands. Several things cannot be driven or checked from tests today: the scoring and details dialogs, high-score and match-history updates, the game-over question, and the program's exit. The same holds for plain info and warning boxes, the Ctrl+F11 toggle that shows the opponent's hand, which side of a network game deals, and the rule-differences window. I want these reachable through the existing interface header, with harmless defaults, so the engine can score and finish hands and tests can record what happened.

The header currently declares IGameWindow, IGameLink and ISettingsReader. Each has virtual methods with empty or default-returning bodies, so a test fake overrides only what it records. The sound-event enum lists only seDeal, seMixedCanasta, seNaturalCanasta and seStart. None of this lets the end-of-hand code tell the user the result or ask anything. It has no way to show a scoring dialog, record high scores or match history, save player stats, ask about another game, or end the program. The engine also needs a few window and link services it cannot reach yet: modal info and warning boxes, the Ctrl+F11 open-hand toggle, whether this side hosts a network game, posting the game-data dispatch, and showing rule differences.

I will follow the same pattern the file already uses. The window and link get a handful of new virtuals with empty bodies. IsNetworkHost returns true by default, so a local game behaves as the dealer. For the results path I will add a new interface, IGameDialogs, rather than packing it into IGameWindow. Those calls form a separate concern with their own fake, and the engine gets a SetDialogs setter that falls back to a null instance, the same way settings does. The defaults act as if every dialog was closed with OK and Yes was answered to another game. In practice ShowScoring returns false (no details) and ShowGameOver returns true. That way an engine with no dialogs wired keeps playing instead of terminating.

The data crossing that interface needs types. TScoreRow holds a Number and a Value. TScoreDetails is a fixed array of six rows, with TScoreRowIndex naming table, hand, canastas, red threes, finish bonus and total. Both get defaulted equality so tests can compare whole score sheets. That is why array is included, and vector too, because SavePlayerStats takes the player profiles. The header also needs game_state.h for TPlayerProfile. TEndOfHandContext carries the player name, the opponent label and phrase, and a NameAsked flag. UpdateHighScores takes it by non-const reference because the name prompt may replace PlayerName. AddMatchHistory only reads it. TGameOverInfo bundles what the game-over dialog displays, including the network-mode flag, since in a network game the positive answer is OK rather than Yes.

The sound enum gains the end-of-hand and match events: highscore, lose and win hand, lose and win match, and taking a huge pile. The gaps at 1 to 4 stay unnamed because they are not needed yet. The explicit values matter because they index the sound table.

An edge case: declining another game has to delete the autosave and request termination. Termination must be deferred until control returns to the message loop, so the engine can unwind first. I split DeleteAutoSave and TerminateApplication into two calls so a test can count each one. ToggleOpenComputerHand sits on the window because it repaints the opponent's row. A fake can flip the state flag itself, and tests can then check what the details dialog saw.

Other parts still need to change. The engine needs the setter and accessor, and the scoring routines that fill both detail sheets and call these hooks. The recording fakes need to capture scorings, high scores, history, game-overs, stats saves, autosave deletes and terminations. Tests should pin several things: that the defaults never terminate, the caption and score values passed to ShowScoring, that ShowDetails follows only when details are asked for, and that declining triggers exactly one autosave delete and one termination.